The queue of pending deme candidates lives inside the hook program, behind its own locked container, so that program has to carry mutable per-run state. Moving a program moves queued candidates with it. Clearing Python callbacks empties a callback-only program's queue inside the program, while an ops-bearing program keeps its queue. The queue should belong to the session, with the program staying a description of hooks. Clearing callbacks should tell the caller whether the session must drop its queued candidates.

Today HookProgram owns a callback_queue, a LockedQueue that has its own "queue poisoned" invariant failure. Runners append to it through program.upsert_candidate. That ties mutable run state to what should be a description of hooks and callables. clear_python_callback_slots has to reach into it: when the program had only callbacks and collapses to the empty program, the queue is emptied too, and when declarative ops remain the queue survives. I want the queue to move out to the session as a plain CallbackQueue, with a free upsert_candidate that keeps the first position of a deme and takes the later values. The DemeCall gets a callback_queue pointer, where null means "don't queue", replacing the queue_candidate flag. A runner that needs to queue must error out cleanly when the pointer is missing.

Because the program no longer owns the queue, clear_python_callback_slots cannot drop it. Instead it returns a bool. True means the program became empty and the session should drop its queued candidates. False means hooks remain. The tests should pin that return value for both the callback-only case and the case with ops, and check the rest of the program state as before. Other tests need updating too: move semantics (the callables transfer and the source's callables end up empty), upsert ordering on a bare queue, session tick and event settlement reading s.callback_queue, and the settlement fixtures, which no longer seed a queued candidate through the program. The poisoned-lock test goes away along with the locked queue.